The subdist2 bill forms (new bill and modify bill) and the helpers they share still reach for the process-wide host server and operator code. That ties every form to one global connection and one logged-in operator. It also means the forms cannot be driven against another server, for example a test double or a second host. The forms should use the server and operator of the module context they run in, for every query, save, delete and rights check. Behaviour toward the user, including messages and refusals, should stay as it is today.

Today FormCreate in TFrmSubdist2Input builds its TVeyraClass from the global HostServer and copies the global OperatorCode into FSysInfo.FZybm. It then issues several queries straight against HostServer: the department record for unit type "02", the report templates, the internal supplier query, and, in TakeNewBillNo, the new bill number. The shared helpers hide more of the same. LoadStorePricedGoods calls HostServer.RunQuery. OperatorSeesCosts calls HostServer.CheckUserRight with OperatorCode. BillFormBinding sets binding.Server to HostServer. The save handler passes HostServer to SendBill and OperatorCode to BillFormHeader. TFrmSubdist2Modify does the same in Start and in its save and delete handlers.

The root of it is that the helpers are free functions and templates, so they cannot see the form's context. They fall back on the globals, and so the forms do too. I'll make the forms read Context().Server and Context().OperatorCode everywhere, and have each helper take what it needs explicitly. LoadStorePricedGoods and BillFormBinding only talk to the server, so they take a const ICoorDisp&. OperatorSeesCosts needs both the server and the operator, so it takes the TModuleContext rather than two loose arguments. I could pass the whole context to every helper for uniformity, but narrowing to the server keeps these helpers usable wherever only a server is at hand. I also don't want the helpers to keep the globals as a default, because a silent fallback is exactly what would let a missed call site go unnoticed. TVeyraClass now gets the context instead of HostServer. Its constructor has to accept that, and I still need to check how it stores it.

binding.Server is now assigned from a reference parameter instead of the global. I need to look at what TFzhsFormBinding's Server member actually holds. If it keeps a reference or pointer, the context's server must outlive the binding. That is probably true, since the form owns both, but I want to confirm it. Context() also has to be valid by the time FormCreate and Start run. If it were filled in after construction, the first query would hit an empty server.

Behaviour must not drift. The input form still only shows StorePricedGoodsFailedText and carries on when the store-priced list cannot be read, while the modify form still refuses. The input form's "该单位类型时不可能做代配！" refusal and the modify form's refusal when templates or the internal supplier cannot be fetched stay untouched. CreateFailed is still set when the supplier or bill-number query fails. Only where the request goes changes, not what happens with the answer.

Beyond these two forms, any other caller of LoadStorePricedGoods, OperatorSeesCosts or BillFormBinding breaks at compile time with the new signatures. That is welcome, because the compiler will list them. I'll also grep both form files for any remaining HostServer or bare OperatorCode, since a leftover would keep compiling against the global.

A test should put a fake ICoorDisp and a chosen operator code into the context. It should then check that FZybm equals that operator, and that the department, template, supplier, new-bill-number and save requests all reach the fake. For OperatorSeesCosts, it should check three cases: visibility is true when FJjkz is off without any rights call, and when FJjkz is on it follows the fake's CheckUserRight answer for "9001" with the context's operator. LoadStorePricedGoods should return false when RunQuery refuses, and the input form should still continue in that case.